When a capture session ends, the last pen points the decoder held back are dropped. It holds them until later bytes confirm them, and no more bytes come. Saved signatures lose their final points or leave the stroke open. Every point the pad sent should reach the output before the capture closes.

Capture in this file loops over reads. Each read passes through the `take` lambda, which clears `points` and `times` and hands the writer whatever the decoder produced: bytes decoded, or a lift when the link is lost. Then it calls `s.channel.StopCapture()` and `writer.Finish`. The decoder holds back points until the stream supports them. After the last read nothing settles those, so they are lost at the end. The fix is one more `take(0, ...)` call once the loop ends and before stopping the channel, stamped with `Clock::now()`. A zero-byte read should let the decoder treat the line as quiet and release what it held. I'm reusing `take` rather than calling the decoder directly, so the writer gets the points through the same path as any other read, with times attached the same way.

This only works if `take` with n of 0 reaches the decoder's quiet-line handling. That still needs a check. PenReader needs the same settling when its thread stops, and its comments should say so. A test should check that a faulty serial capture keeps points, loses some, and produces no invented ones.